The main window can be shrunk until menus fold into the menu bar's chevron and not even one tree row stays whole. Give the window a smallest size that keeps every menu on the bar and one full tree row, with room below it for a horizontal scroll bar.

The main window's minimum size depends on the menu bar and on how tall one tree row is. The tree view can set its icon size and indentation through setNodeIconSize, but nothing reports a row's height. A row holds an icon and text, and roots and folders draw that text in bold, so the row to measure is the tallest one. I will add rowHeightHint to SnapshotTreeView. It builds a QStyleOptionViewItem through initViewItemOption, sets both the display and decoration features, makes the font bold with matching metrics, uses sample text with an ascender and a descender, and asks the style for CT_ItemViewItem. This matches how the delegate sizes a row.

I could measure a model row with sizeHintForRow. But that needs a row to exist, and while the tree is empty or scanning it may hold no bold row at all. RebuildIconList calls this after setNodeIconSize and adds the result to the menu bar height plus the scroll bar extent. A test should check that the hint grows with the icon size and that it covers a bold label.